Catalogue items whose imagery is neither a built-in map, a user tile source nor Nearmap cannot be downloaded properly. The item chosen in the list or named on the command line is dropped or forced into another shape. The task then neither fetches through that item's tile source nor checks the source and its zoom range. Every non-built-in kind should download through its tile source, the same way user sources and Nearmap already do.

Today MDTask's constructor checks the tile source only when MapsType is kMapUserSource or kMapNearmapApi. FromSource() likewise requires a Source and one of those two types. Any other non-built-in kind that carries a Source is therefore neither validated nor fetched through it, and TilePrefix falls back to the built-in naming. The cause is that both places list the source-backed types one by one instead of treating "not built-in" as the rule. I am switching both to !IsBuiltIn(MapsType). The constructor still insists on a source for user sources and Nearmap, where a missing one is an error. For other kinds it validates whenever a Source is present. Built-in types keep their old path even if a Source happens to be set.

The surrounding plumbing has to carry the whole item. TaskControls gains an Imagery field, and ImageryOf resolves Nearmap, then Source, then that field, then the built-in list position. ReadTaskSpec, SpecOfRequest and NewCommand then all use that one resolution. BaseLayer turns imagery into a source through a shared TileSourceOf. Tests should pin three things. A non-built-in, non-Nearmap item with a source fetches through it and uses its FilePrefix. Its zoom bounds are enforced against MinZoom and MaxZoom. Built-in types ignore any stray Source.